The launch error types, LaunchError and its sibling AcquireError, each carry their own name table and their own hand-written name(), message(), debug() and source(). The code is duplicated, and the error types can drift from how the project's other field-carrying errors format their debug form and expose their source. I want both to sit on the project's common error-with-fields foundation. Names, fixed messages and name forms should stay as documented. The held JSON or OS cause should remain reachable as the source.

Right now LaunchError derives from Error and keeps a private table of name/message pairs indexed by LaunchErrorKind. It also holds the JSON cause in a shared_ptr and spells out debug() by hand: the identifier, plus the cause's debug text in parentheses when there is a cause. AcquireError has the same pattern and also defines its own SystemError. The common FieldError base probably already does all of this once it is given a VariantRow, a list of fields, a SourceRule and a held ErrorPtr. I plan to turn the table into VariantRow entries and pass the kind's row to FieldError in a private out-of-line constructor. name() will forward to variant_name().

For InvalidDocument I will build one positional field "0" from the cause with error_field. That field should produce the cause's debug text, so the name form stays InvalidDocument(Error("missing field `signature`", ...)). I will mark the source as Held and share the cause. make() passes no fields, SourceRule::None and nullptr, and it still fails fatally for InvalidDocument. json_cause() becomes a static_cast of held(). This is sound only because held() is non-null solely when the held object is a JsonError, and I should confirm that FieldError never holds anything else here.

The table used to be indexed blindly. A static_assert now ties the row count to InvalidRoundTime + 1, so adding a kind before InvalidRoundTime without a row fails to compile. The header has to include error_fields.h instead of error.h. Tests should pin down the name and message of every kind, the exact InvalidDocument name form, that source() and json_cause() point at the cause, and that source() is null for plain kinds.